The per-image progress count in the processing loop is a bare constant of ten, while the loop counts its units with scattered literals and the edit step count. If the edit chain gains or loses a step group, the bar drifts. The per-image total should follow from the loop's actual steps, and a test should confirm that every image counts exactly its share.

Right now kProcessingUnitsPerImage is hard-coded to 10, and the comment calls these ten step groups. The loop advances one unit for the output path, one for the load, kEditStepCount units for the edit chain (one per step group, or all at once when the load fails or is skipped), one for the write and one for the keep list. Today that adds up to 1+1+6+1+1, which happens to be ten. Nothing ties the two together, though. EditStep and kEditStepCount live in the edit chain header, and the run-flags header cannot see them. I plan to move EditStep into its own edit_step header that both can include. Then I'll describe the per-image units as named parts, with the edit share equal to kEditStepCount, and define the total as their sum. The loop will advance by those named parts rather than by 1 and 1 + kEditStepCount.

The test that covers each image's path through its steps, including failures and a collision with an existing output, should hook onStep. At ImageStep::Keep it should record progressCounter, which should equal the total for i+1 images minus the keep-list unit. That shows every path counts exactly its units, no more and no fewer, before its final advance. The test should reset onStep afterwards.